When an audio file's name contains a placeholder-like sequence such as "%1" (for example "Buch %1.mp3"), the hidden temporary part file made while writing comes out under a wrong name. A split killed partway through should still leave only the source and its finished chapters in the folder, whatever the name. I want that to hold, and I want a test that covers such names.

Right now newPartFile builds the hidden name by calling arg twice: first with the target's file name, then with the random hex number. QString::arg fills the lowest-numbered placeholder that is left. So once "Buch %1.mp3" goes in, the second call fills the "%1" that came from the file name, not the "%2" of the pattern. The result is ".Buch <hex>.mp3.%2.part" instead of ".Buch %1.mp3.<hex>.part". Code that finds or removes part files by the target's name probably misses a file named like that, so a killed split can leave a hidden file behind. The fix is to fill both placeholders in one arg call with two string arguments, with the random number formatted into its own string first. A single multi-argument arg does not scan what it has inserted, so the file name goes in untouched. Escaping "%" in the name would also work, but it is clumsier and easier to get wrong.

For the test, killedSplitLeavesNoHiddenFile gets a name column. The two existing rows keep "Book.mp3", and a new row uses "Buch %1.mp3" with the 4000-byte limit, so the kill comes while a chapter's head is being tagged. The expected listing uses the data name for the source and for each chapterName. I need to check that makeSource accepts a file name and that chapterName handles a "%1" in the name. The test then pins down that the folder holds exactly the other files, the source and the chapters, with no hidden leftovers.